The two RPC client tests that cover SIGPIPE on a dead connection, ClosedConnectionFailsTheCallWithoutSigpipe and CallerThatBlocksSigpipeKeepsItsMaskAndItsOwnSignal, each carry their own copy of the same code. Both loop over null calls, expecting each to fail with RPC_CANTSEND or RPC_CANTRECV. Both then inspect the thread's signal mask and its pending set. This copying makes the tests harder to read and easy to let drift apart. I want the repeated logic shared within the fixture, so each test states its intent in a line or two. Test behaviour and coverage must stay exactly the same.

In RpcClientTest, two tests on a connection the server has closed do the same work. Each makes three null calls through CallNull and accepts only RPC_CANTSEND or RPC_CANTRECV, printing the status on failure. Each then reads the thread's mask with pthread_sigmask(SIG_BLOCK, nullptr, ...) and checks sigismember for SIGPIPE. Finally each reads sigpending and checks SIGPIPE there. The only differences are the expected values. The first test expects SIGPIPE neither blocked nor pending. The second expects it blocked, and pending only when the loop variable ownPending is true.

Because the differences are small, I'll add two static helpers to the fixture, next to CallNull. The first takes the client and a count and runs the failure loop. The second takes two booleans, whether SIGPIPE is blocked and whether it is pending, and checks both. I considered one helper that does both steps. I'm keeping them separate because the second test calls them inside a SCOPED_TRACE block, and the first test has a comment between the two steps that reads better when the steps stay distinct. Keeping the count as a parameter leaves both call sites honest about the three calls, and costs nothing.

I need to keep the comparisons exact. sigismember returns 1 or 0, so blocked and pending become `? 1 : 0` to keep the EXPECT_EQ checks unchanged. The local variable named pending in the old code clashes with the new boolean parameter, so inside the helper I'll call the set something else, such as waiting. The helpers use EXPECT rather than ASSERT, so a failure still lets the remaining checks run, as they do now. The SCOPED_TRACE messages still apply because the helpers run inside that scope. The helpers are static and touch no fixture state, which fits since CallNull appears to be static too.

No other code needs to change: the tests assert the same things, in the same order, on the same threads. The check that matters is that both tests still pass, with the same assertions, after the move. I also need to make sure the cleanup loop after the second test is left alone. That loop uses sigtimedwait to drain a SIGPIPE the caller raised on purpose.